The return module and the purchase-register module each carry their own copies of two routines. One opens the save's transaction and reports a failure to begin it. The other reads the next folio as the largest FOLIO plus one. The copies differ only by table name. These should be shared so that starting a save and numbering a document work the same way in every module, with no behaviour change.

Today `EscribirDevolucion` runs its own `SELECT COALESCE(MAX(FOLIO), 0) + 1 FROM DEVOLUCIONES`. On failure it returns through `Fallo(&r.error)`, and otherwise it stores the value in `r.folio`. `Guardar` and `Cancelar` each check `guardado.Valida()` and copy `guardado.Error()` into `r.error` before returning. The register module has the same code for REGISTROS. The shared header already declares helpers such as `Terminar` and `MarcarCancelado`, so I'm adding two more there. `Iniciar(const Transaccion&, Resultado&)` returns false with the error filled in. `SiguienteFolio(tabla, r)` builds the query by appending the table name and sets `r.folio`. I'm not moving the `BloquearTabla` call into the folio helper. Its placement and comment differ per caller, and only the `Guardar` paths lock, so `SiguienteFolio` is documented as being for a save that has already locked the table.

Concatenating `tabla` into the SQL is fine only because callers pass literals from the code, and the header comment says so. `SiguienteFolio` must keep returning `Fallo`'s result so the error path stays exactly as it was. In `Guardar` and `Cancelar` the early `return r` still returns the partly filled `Resultado`. In `Cancelar`, `r.folio` is set before `Iniciar`, so a failure to begin still reports the folio. Tests should check that a first return gets folio 1 on an empty table and the next folio after an existing one. They should also check that a failed transaction start leaves the transaction's error in `r.error`. The check-row helper in the tests moves to `FilasLeidas::Renglones`, which probably keeps the same output format. I still need to confirm that.